The UID set's hash sends UIDs that differ only in their last characters into neighbouring slots, so lookups slow to quadratic probing. The server picks the UIDs, so it can also choose ones that all land in one place. Slot placement should stay spread out for such UIDs and should not be predictable across processes.

UidSet::Hash is plain FNV-1a from the fixed offset basis, and the slot is taken from the low bits of the result. Slot counts are powers of two (SlotsFor uses bit_ceil), so only those low bits count. FNV's last multiply leaves them weakly mixed when inputs differ only at the end, which is the common case for UIDs. They cluster, and the probing degrades. Because the basis is a fixed constant, a server that picks the UIDs can also pick a set that collides on purpose.

I am keeping FNV and adding two things around it. First, the start value is XORed with a per-process seed built once from std::random_device into 64 bits, so placement differs across processes. Second, a 64-bit finalizer runs at the end (xor-shift 33, multiply, repeated) to carry high-bit entropy down into the slot bits. The hash is probably only used in memory, but I still need to check that nothing persists it or compares it across processes. A test should insert UIDs that share a prefix and differ only in trailing characters, then check that the set stays correct and that probe lengths stay bounded.